The `list` command still reaches into the library's internal C++ render classes to open a music set and to work out each track's length and playability, both for its table and for its `--m3u` playlist. Other parts of the export CLI are moving to the library's public C render interface, and `list` should do the same. The CLI would then be an ordinary client of the published API, and internal render classes could change without breaking it. The output must stay as it is: the same lengths, the same problem text for unplayable tracks, the same playlist entries and the same JSON.

Right now `list` opens the set with `RenderSet::open_files`. For each track it reads a `TrackInfo` through `set->info(track)`. For the table it prints `describe_length(info.length, info.tick_length_ms)` or `info.problem`. For the m3u playlist, `set_playlist` takes a `RenderSet&`, skips unplayable tracks, and calls `plan_rendering` with a default `RenderSettings` at 44100 Hz. It then turns `plan.least_frames` into milliseconds. All of that depends on `library/render/render_set.h` and `rendering_length.h`, which are internal headers.

The public API already offers what I need. `tambelo_set_track_count` gives the count. `tambelo_set_track` returns a `tambelo_track_info*`. `tambelo_set_track_frames` fills least and most frames and returns null on success or a reason string otherwise. So I open the set through the shared `open_render_set` helper, which gives a `RenderSetHandle` that owns and closes the `tambelo_set`. The rest of the command works on `set.get()`. `set_playlist` takes a `const tambelo_set*` and asks `tambelo_set_track_frames` for the least frame count. It passes no settings, so it gets the defaults the comment describes: two loops, an 8 s fade, and the release tail at its shortest. A track for which the call returns a reason is skipped, which matches the old `!info.playable` check. I could rebuild the length plan in the CLI from the public info fields, but that would copy library logic the API already exposes.

One thing still needs a look. The playlist converts frames to milliseconds with its own `rate` of 44100, and I no longer pass a rate to the frames call. I have to confirm that the default settings the API uses with a null settings pointer really render at 44100 Hz. Otherwise the playlist durations drift. In the table, `tambelo_set_track` may return null where `set->info` always returned a value. I print an empty length in that case rather than dereferencing it. `describe_length` should take the public `tambelo_track_info` directly, so its signature changes wherever it is declared.

Other changes go with this. The JSON path calls `SynthSoundFonts::embedded()` in place of `embedded_synth_soundfonts()`, so that symbol has to exist with the same meaning. The internal render includes drop out of this file in favour of `render_set_handle.h`. The error from opening now comes back through a `why` reference instead of a pointer.

Tests should pin down the visible output. The track table must keep the same length strings for playable tracks and the problem text for unplayable ones. The `--m3u` output must keep the same `#EXTINF` durations, titles and `?N` subtune URIs, and must leave out unplayable tracks. The JSON output must stay the same. Opening a missing or broken score should still fail with the library's reason.